Generating the FS configuration is slow because every projection-area corner query looks up the area's attribute set once for each of its three coordinates. The writers read each corner several times, so this repeated work adds up. Corner reads should cost one attribute look-up while returning the same values and failures as today.

Today KOREVrcProjectionArea::GetCorner zeroes the three outputs. It then calls KORVrcAccess::GetDouble on GetImpl() once per axis, using CoordinateKey(axis, iCorner) as the key. Each of those calls probably resolves the attribute set of the implementation again, so one corner costs three look-ups. The FS writers call GetCorner many times. The configure side is also being reworked to compute the main-window reference corners once and pass them down through WriteFSDesktop, WriteFSVideoOutput and WriteFSChannel, which cuts calls at the top. Making the look-up itself cheaper complements that.

I plan to fetch KORVrcAccess::Attributes(GetImpl()) once. If it yields nothing I return E_FAIL, which matches the failure a missing set probably produced before, and the outputs stay zeroed. Then I read each axis with attributes->GetDouble, dereferencing the output pointer. A test should check that the corner values match the old path, that E_FAIL still comes back on a missing key, and that the outputs read zero after a failure.